When the level editor has unsaved changes, Escape is supposed to ask before quitting. But after pausing with 'p', Escape ends the program at once and the edits are lost. Every Escape that would end the program should ask first whenever there is unsaved work.

Today runFrame only calls myGame.process when bPaused is false. The "Quit anyway?" question lives in Editor::handleInput, which runs inside that processing. The quit itself happens afterwards in runFrame, whenever bEscapeQuits is set and keys[SDLK_ESCAPE] is down, and that check runs whether or not the game is paused. So pausing skips the question but not the quit. Asking in the editor and quitting somewhere else will always leave a gap like this. I want the question at the one place that actually ends the program, so it sits directly in the Escape condition.

This means moving askYesNo out of the editor into a shared helper, mayDropUnsavedWork, in a new header. It should probably return true without asking when nothing is unsaved. It should also keep the old behaviour of clearing keys and clicks after the answer, so an Escape answered "no" is not seen again. The editor's own Escape check then goes away.

A test should cover three cases with unsaved changes, paused and unpaused. Escape asks the question. Answering no keeps the program running. With no changes, Escape quits straight away.